The local server answers any request no matter which host name the request says it is for, so a page that reaches the port under a name of its own can find routes and send a token. Only requests addressed to 127.0.0.1, localhost or [::1] with the server's own port should be served. A missing or repeated Host header should be refused too, with 421 Misdirected Request. The rule has to hold everywhere: for preflights, and for connections beyond the limit that get the short busy answer.

On the busy path, connections beyond the limit are answered by `BusyAnswers::answer`. It reads only the request line of the collected head, splits out the method and the target, and passes those two strings to the `BusyAnswer` callback. Nothing there looks at the Host header or at which port the connection came in on, so the busy path cannot apply a host check. The handler's normal path would get one in `early_reply`, but connections beyond the limit never reach it. If only one path checked, a client could get around the check by filling the thread limit.

I am replacing the two-string callback with a `BusyRequest` holding method, target, every Host value and the local port. A struct can grow later without another signature change everywhere. I keep all Host values rather than the first one because a missing or duplicated Host must be refused, and the checker needs the count. I scan only the header lines that end in CRLF inside `w.head`. A final line cut short may be truncated, and judging a partial host would be wrong. The header name is compared case-insensitively with `ascii_lower`, and the raw value after the colon is passed on; trimming is left to the checker. I get the port from `socket_address(w.sock, false, ...)`, where `false` probably selects the local end; I still need to confirm that. The normal path relies on httplib 0.11 filling `Request::local_port`. I also want a comment at the top of the file listing the library internals this file depends on, since an upgrade must redo them.

Elsewhere, `busy_answer` in the handler, the lambda in `LocalServer::Impl`, `early_reply` and the 421 reason phrase in `raw_json_answer` all have to change along with this. Tests should cover both paths. A busy connection with a foreign host, a missing host, a duplicate host or a wrong port should get 421. Mixed-case `HOST:` headers should still be read. `/health` with a correct host should still answer 200 when the server is full.